Creating a texture from a PNG file decodes the whole image at once, only so the texture can report its image and storage size. Many textures are created long before they are drawn, or never drawn at all, so this spends decode time and memory up front. A PNG texture should instead report its size from the file's header and decode its texels only on first use: a bind, lock or surface request. The reported sizes must match what a full load gives. A cut file fails cleanly on use. Files the load would refuse, or the device cannot store, still report no size. JPEG behaviour stays as it is.

Today a device texture made from a file probably learns its size by running the full load in `CreateTexture`. That is why a texture whose load fails is left unsized, and why the existing damaged-file test expects `IsLoaded` to be false with nothing bound. For PNG this is wasteful: the width and height sit in the IHDR chunk at the front of the file. The dimensions, colour type and bit depth can all be read without inflating any image data. So I want a header-only path for PNG that fills in the image size and the device storage size, and leaves the texture unloaded until something actually needs texels.

The main constraint is that the header path must not tell a different story from a real load. If a load would refuse the file, the size must stay zero, as it did before. The test's 8-bit grey PNG is such a file, and it must keep reporting all four sizes as 0. So the header check has to apply the same layout acceptance the decoder applies, not just read the numbers. Likewise the storage size has to come from the same rounding the load uses: a 30×20 picture must report 32×32 both before and after the bind. If the device cannot hold that storage, the texture gets no size, exactly as a failed load would leave it. That covers a square-only device given a wide 40×20 image, and a side over `maxTextureWidth`, where 1025 is over a limit of 1024 but 1024 is not. I'd rather share one helper for "image size to storage size, or refuse" between the header path and the load path than duplicate the caps logic.

I considered just decoding the header and then doing the full load anyway on the first size query. But that gains nothing over today. A header-only stage keeps creation cheap, and the texture counter in `RenderStats` should not move at creation.

The harder case is a file whose header is fine but whose body is cut short. It now reports a valid size, yet the deferred load fails. That failure must behave like any other failed load, and it must do so on every use, not just the first. Bind leaves slot 0 empty in the state cache. `Lock` returns false and nulls the caller's pointer. `GetSurface` returns null. `IsLoaded` stays false. No texture is counted in the stats across repeated frames. I need to check that the lazy load is triggered from all three entry points and that a failed attempt leaves no half-made device texture behind. Whether it retries each frame or remembers the failure, the observable result must be the same.

`Unload` has to keep the header-derived size. Today unloading probably clears state that size queries read, so after an unload the sizes must still be 30, 20, 32 and 32, while `IsLoaded` goes back to false and a later bind reloads. Device reset goes through the same reload path, so the identical-texels guarantee from the existing reload tests should still hold. I should confirm that the reset path does not rely on sizes being set only by a load.

The tests should pin down several things. For PNG: sizes right after creation, no load and a zero counter at that point, texels correct after the first bind (pixel (3,2) in storage), and sizes kept after an unload. For JPEG: sizes still come from an eager load. For the cut file: sizes are known, but every use fails across two frames without counting. For the grey file: no size. Finally, a table of adapter caps, built through `MakeDevice`, showing the header path refusing sizes the device cannot store while never loading.